The outer-zone tests check a block's dipole-and-quadrupole model against its own triangles only for blocks fairly near the station. Nothing checks blocks tens of kilometres out. At that range the Earth's curvature drops the terrain by hundreds of metres across a single block, and the higher multipole terms start to matter. I want coverage showing that, at several levels and positions on a wide rough raster, each block's model stays within its reported error bound and that this bound is small next to the block's effect.

The existing OuterZone tests, such as FarBlockMatchesItsTrianglesWithinItsBound, probably use small rasters. On those the curvature drop across a block is negligible, so they don't show whether the bound that CheckOuterZoneBlock reports still covers the model error once curvature bends the surface. I'll write a separate test instead of widening the existing one, so a failure points straight at the distant, curved regime. It uses a Fractal raster of 256 cells at 500 m, which is 128 km across, with roughness 5. The station sits at cell 10.5,10.5 at 700 m. The settings are innerRadius 100 and outerRadius 166735, large enough to reach every block in the cases though not the raster's far corner. I pick cases across levels 2 to 4 at spread-out columns and rows, so they include both nearer and very distant blocks. Level 2, column 50, row 20 is probably a block well past the raster's middle.

For each case the test first asserts the block is usable, with the case in the message, so a bad index shows up as an explicit failure rather than a passing check on nothing. It then requires |model − full| to be no more than the bound. It also requires the bound to be under 5% of |full|, so that a bound inflated until it says nothing cannot pass. It prints full, model, the difference and the bound, which makes it easy to see how much slack each case has when the code is tuned later.